The tray panel's featured change has no check on how its keyboard focus ring looks. When someone Tabs to it, nothing verifies that the ring is drawn, or that it stands out from the panel around it in both light and dark appearance. It should have a render-based test for this, using the same 3 : 1 contrast bar the other focus-ring checks use. Separately, the tray-icon test computes WCAG luminance and contrast ratio inline. That is the same maths other test files need, so the test should share one definition instead of keeping its own copy.

Right now the tray-icon pictogram test works out contrast by itself. It has a local `luminance` lambda with the sRGB channel curve, precomputes `trayLum`, and forms the ratio from max and min plus 0.05. It compares against 3 to count how many pictogram pixels stand apart from the tray. Another test file has its own free `contrast` function with the same formula. I want to add focus-ring contrast checks in several places, and copying that formula again would be a poor choice. The common testing header already has `near` and `describe` in the `corvane::testing` namespace. It is the right place for one `luminance`, one `contrast` and a `strongestContrast` helper. Once those exist, the local lambda here goes away, and the inner check becomes `contrast(shown.pixelColor(x, y), tray) >= 3`. That computes the tray's luminance again for every pixel. The images are at most 64 square, so this does not matter, and the code reads more clearly.

The missing coverage is the featured change in `TrayPanel`. I build a panel from a fixture with a single brand, Acme, apply the theme palette, show it, and wait until it is active. Then I locate the `TextButton` named "featured". To reach it I set focus on the panel and press Tab twice: once on the panel, and once on whatever widget has focus after that. I compare the focus widget with the featured button, which also pins down the tab order at that point. Reaching it by key means the focus counts as a keyboard change, so the ring should be painted. Calling `setFocus` directly might not be enough for that.

For the pixels, `writeLightAndDark` renders the panel in both appearances and hands each image to a callback. The render is at device pixel ratio 2, so I double the button's rectangle after mapping it into panel coordinates. I sample the middle of the top edge at 2·top + 2, which should land on the ring. For the surroundings I sample at 2·top − 4, just above the button, which should be plain panel. The assertion is contrast of at least 3, and the failure message gives both colours through `describe`, so a failing run shows what was actually painted.

One edge case is the callback never running. In that case the checks would pass without testing anything. I count calls in `drawn` and compare it to 2 after rendering. The sample offsets depend on where the ring sits inside the edge. If the theme changes the ring's inset, these sample points will need another look.

The other users of the shared helpers need the same care. The check-sheet Stop test and the forecast tile tests get similar ring checks. The old free `contrast` function in that other test file has to be removed so it does not clash with the shared one. This file already has `contrast` and `describe` available without qualification, probably through a using-directive, and I should confirm that.